Turning a rotation matrix back into SMD angles runs for every node of every frame, and the regular, non-degenerate case still calls sine and cosine on an angle it has just obtained from atan2. That costs time and adds rounding. The wanted result is the same angles, computed with less work and no extra rounding.

In the regular case, AnglesOf takes X as atan2(m[2][1], m[2][2]) and then passes std::sin(x) and std::cos(x) to WithX. Those two values already lie in the matrix, up to a common scale. That scale is the length h of the pair (m[2][1], m[2][2]), which for a true rotation equals |cos Y|. So m[2][1]/h and m[2][2]/h give sin X and cos X directly. This needs one sqrt and two divisions instead of two trig calls, and it skips the round trip through x. I still pass x itself to WithX, and I leave the building of `second` and the choice by Distance to the reference unchanged.

The one risk is h near zero. The early return just above probably handles the near-gimbal case, so h should stay well above zero here, but I want to confirm that its threshold really guarantees this.

A test should decompose matrices built from known angles, including negative and wrapped X and Y near ±π/2 just outside the gimbal branch. It should check that the recovered angles match within a tight tolerance and that the choice between first and second against the reference stays the same.